Function definitions across the codebase use K&R-style braces, with the opening brace on the same line as the signature. The tone-wave code in ToneWaves is one example, along with its tests, the clock test fixture, ApplicationTable, KillPictures and Application::run. That clashes with the brace style the project is settling on, where a function body's opening brace sits on its own line. The result is noisy diffs whenever a formatter touches these files. The goal is to bring these definitions into line with that convention without changing behaviour, so future formatting runs leave them alone.

In this file, every free and member function definition puts its opening brace at the end of the signature line: the anonymous-namespace helpers appendLe16, appendLe32 and samplesOf, as well as ToneWaves::wave, inSound, outSound, errorSound and writeMissing. The other files touched alongside it follow the same pattern. Constructors with initializer lists end in an inline `{}`, as ApplicationTable's does. The house style is probably driven by a clang-format configuration that wants function braces on their own line. Until the sources match it, any edit that runs the formatter will drag in unrelated whitespace churn.

My plan is to move only the opening brace of function definitions onto the next line. Control-flow blocks such as the for loop inside samplesOf, and class declarations, keep their braces where they are. Short inline member bodies written on one line stay untouched, such as paths() and database() in ClockFolder. The initializer-list constructor ends up with `{}` on its own line. I could reformat whole files, but that risks reflowing unrelated lines, so I keep the scope tight. The one non-brace tweak elsewhere is swapping two includes so ToneWaves.h sorts after TimeSource.h, which the formatter's include sorting would demand anyway.

Nothing semantic changes: the tone frequencies, durations, the 10 ms fade and the WAV header writing stay the same. The existing ToneWaves tests are the check that matters. They cover valid PCM headers, rising and falling pitch, a low error tone and writing only missing sounds, and they should pass untouched. Ideally a formatter check in CI would show the files come out clean.